Several test fixtures each carry their own copy of the code that parses a command line, runs it and captures its output and errors. The copies have drifted: one drops the parse error text. I want one shared way to do this so all fixtures behave the same.

Right now each fixture's `run` clears `out` and `err` and calls `ParseCommandLine`. If parsing fails it returns `ExitUsage`; otherwise it wraps the two strings in `QTextStream`s and hands them to `RunCommandLine`. The copies are nearly the same but not quite. Two of them set `err = p.error` on a parse failure, and one returns `ExitUsage` while leaving `err` empty. A test in that fixture that checks the usage message would wrongly see nothing. This is what comes of copying the code by hand, and it will happen again with the next fixture.

I'll put one helper in the test support folder. It takes the arguments plus `out` and `err` by reference, keeps the version that copies the parse error, and returns the status. Each `run` then becomes a single call. The GUI fixture still calls `setPlatform(&fake)` afterwards, because the command line's console platform is gone by then, so that step stays in its own wrapper and out of the helper. Other fixtures with the same pattern probably exist and need a look. Tests should pin down three things: a bad option returns `ExitUsage` with the parse error in `err`, a second call starts with cleared buffers, and a good run's output lands in `out`.